The process tests carry private helpers that decide whether a spawned process has ended and wait a while for it to do so. They check that a contained child's process group really goes away when it finishes, hits its deadline, or is dropped. Other tests are starting to need the same check, for example tests of the worker the driver now launches through analysis. Copying the helpers would let the copies drift apart. I want one shared test helper that answers "does this process end soon?", and I want these tests to use it. Their behaviour should not change.

Right now this test file defines two free functions. `has_gone` reads `/proc/<pid>/stat` and treats a missing file as "ended". It also treats as ended a process whose state character, two places after the last `)`, is `Z`. That counts unreaped zombies, which matters because init may reap inherited orphans late or never. `goes_away` polls `has_gone` every 10 milliseconds for up to 10 seconds, so a loaded machine does not fail the check. Three tests call `goes_away`: GroupEndsWithTheChild, DeadlineKillsTheGroup, and DroppingTheChildKillsTheGroup.

These helpers are file-local, and the logic is subtle: parsing past the comm field with `rfind(')')`, and the zombie rule. So I want a single copy that other test files can include. The existing support directory already holds `scoped_env.h` and `temp_directory.h`. I'll add a `process_watch.h` there and expose the wait as `test::ends_soon`. That name reads well inside `EXPECT_TRUE`. Moving the code is better than making it `static inline` in a header local to this test, because the point is reuse across test targets. The build setup for the support code probably needs the new source listed; I still need to check that.

The moved code must keep its semantics exactly. Keep the rfind on the closing parenthesis, because a comm name can contain spaces or parentheses. Keep the bounds check before indexing `line[state + 2]`. Keep the rule that an unreadable stat file means gone. Keep the 10-second ceiling and the 10-millisecond sleep. Once the helpers are gone, this file may no longer need `<fstream>` or `<thread>`. It still uses `std::ifstream` to read the pid file and probably still uses threads elsewhere, so I'll leave its includes alone. I also keep the `Clock` alias here, since the tests use it for their 60-second elapsed checks.

The tests should pin down the same things as before. Each sleeper pid that a test reads from child output or from a pid file must end, or become a zombie, within the wait window. Any other test that spawns grandchildren, such as the worker tests, can then make the same assertion through the shared helper.